The text service keeps the caret of only one document at a time, and only as the text-edit sink's OnEndEdit last saw it. When a key is typed while earlier keys still wait, in another document or after one of our own sessions moved the caret, it can land in the wrong place. Each document's caret should be known, including after our own edits, and dropped when its context goes away.

Today OnEndEdit clones the selection into caretSeen, sets backward gravity at both ends, and stores caretSeenContext beside it. NoteCaretOfFirstWaitingKey trusts that range only when the context matches the single stored one. So a key typed in a second document finds no caret. Our own key-handler and end-composition sessions also change the caret, and OnEndEdit probably does not report those to us. I'll move this into a SeenCarets holder keyed by context, with Remember, Of, Forget and Clear. OnEndEdit will call Remember with the selection it already has. A new RememberCaret will take the default selection at the end of CKeyHandlerEditSession and CEndCompositionEditSession. For that, the end-composition body has to move into EndWord so that its early return no longer skips the call.

OnPopContext will Forget the popped context so that no range outlives its document. Deactivate will clear the carets only when not deactivating. A deferred deactivation clears them in AfterKeySession, because waiting keys may still need them. Tests should check two documents keeping separate carets, a pop dropping one, and a key after our own session being typed at the caret that session left.